The program's commands run on either the main thread or a worker, but tests have no way to check, command by command, which thread each one is meant to answer on. When a check fails, it should name the thread readably rather than printing raw bytes.

This header collects the start-up road's pieces that tests check one by one, among them signal waiting and the webview label list text, which the product reaches only through the setup hook and the start-up run. The command dispatch in main/dispatch.h decides which thread answers each command. None of that decision is reachable from here, so a test can only exercise it indirectly. I want a small lookup: given a command name, give back its CommandThread. An unknown name gives back none, so a test can tell "not our command" apart from a wrong thread.

I am declaring it next to the other start-up pieces instead of exposing dispatch internals wholesale. That keeps the product's path through the dispatch unchanged. For readable failures, I add an inline PrintTo in the mirevo_web namespace, which googletest finds by argument-dependent lookup. It prints "Main" or "Worker". Since the header now includes dispatch.h, string_view and ostream, it becomes self-contained. Tests should pin a few known commands to their threads, and check that an unknown name yields none.